When the mouse scale is huge, a rotation camera's pending turn can overflow to infinity or become NaN. The view then faces nowhere and the camera hung from it ends up at no place. LookAt at the camera's own position, or at an infinite point, has the same effect. Such turns and look targets should be ignored so the camera keeps its previous view.

RotationStep builds Ogre radians straight from m_Camera.m_RotX and m_RotY and pitches and yaws the chain by them. If either value is not finite, the node orientations become NaN, and so does everything derived from them, including the camera position. I reset a non-finite pending turn to zero before it is applied. I keep that in a small helper, DropEndlessTurns, because the around-camera manipulator also needs it before LimitElevation and before m_RotX and m_RotY are added into the totals. Otherwise those totals would pick up infinity too.

LookAt currently calls Normalize on the vector from the yaw node to the point and passes the result on. At the node's own position that vector has zero length. If the point is at infinity, its length is infinite. Either way the direction is meaningless. So I compute the length myself. If it is not greater than zero, or not finite, I return and leave the view as it was. Otherwise I divide by that length. Tests should check that an infinite or NaN turn leaves the orientation and position unchanged, and that LookAt at the node or at an infinite point changes nothing.